The sheet window's key preview, where function keys raise toolbar commands and Escape closes the window, covers the wrong set of widgets. Keys typed in a box that belongs to some other window can still reach the sheet's commands. A control placed inside the window after it was built may escape the preview, especially one that consumes every key itself. The preview should cover exactly the window and everything inside it, including controls added later, and nothing outside it. Otherwise another window's keystrokes fire sheet commands, and new controls silently lose the shortcuts.

The window's handlers are public today so that tests and the fill-down can call them as the controls would. The toolbar test, for example, calls UtilBrim1_click directly with a lower-case word. The key preview goes through the window's eventFilter. I still need to check how it is attached. It is probably either a filter that judges keys by where they land, so keys from foreign widgets can slip in, or one installed on the children that exist at construction, so later controls are missed. A widget whose keyPressEvent accepts everything only gets previewed if a filter on that very widget sees the key first.

I'll attach the filter to the window and to each descendant, and keep doing so as children are added afterwards. I'd rather not use an application-wide filter that checks each key's target window. That filter would inspect every key in the program and would depend on the focus being set correctly at the moment the key arrives. Installing per widget also means a key-swallowing control is still previewed, because an object's event filter runs before its own handler. Widgets added deep inside a frame such as Frame2 must be caught as well, so the watch has to follow descendants, not only direct children.

The handlers become private and are connected to the controls' signals. The existing toolbar test therefore has to drive the command by emitting UtilBrim1's click signal instead of calling the handler. The new test counts NUEVO clicks through that signal. It presses F3 in a separate active QLineEdit and expects no command. Then it adds a key-swallowing QLineEdit subclass to Frame2, focuses it, presses F3 and expects exactly one NUEVO. Finally it checks that Escape from that control closes the window.